The particle instancers keep snapshots of their bodies and trails so they can seek, but nothing limits how much memory those snapshots take across a project. A loaded project should charge every instancer's snapshots to one shared project-wide limit. Instancers over that limit should keep fewer snapshots rather than growing without bound.

When the project reader adopts each operator it already hooks up the existing budgets. Bitmap operators get `project_.bitmapBytes` and scene multipliers get `project_.sceneCopies`. Instancers get nothing. Their snapshots, which now hold trails as well as bodies, are therefore uncharged. The project gains a `snapshotBytes` budget, and `Instancer` gains `useBudget`, which forwards to its snapshot store. The reader is where those two meet, so I add a third `dynamic_cast` beside the other two and include the instancer header.

Wiring it here follows the same pattern as the other two budgets. It keeps the budget shared by every instancer in the project. An instancer built outside the reader, as in tests, simply has no budget, and per the header comment that charges nothing. A test should load a project with an instancer and check that its snapshots are charged to `project_.snapshotBytes`. It should also check that going over the limit makes the instancer thin out its own snapshots.